When --match runs, it prints the levels and the difference that remains, but there is no way to see the result. Users want a picture of the reference's tonal balance, the input's, and the input's after blending. That would let them judge the match at a glance instead of reading numbers. It should be saved as a PNG when asked for.

Today MatchOptions carries the amount, the recursive and quiet flags, and an optional settingsFile where the levels are saved. The command line only reaches it through --save-settings, --amount, --match-each and --analyse-only. A Balance gives decibels per grid frequency, and a Fit gives a response over the same grid. So "input after blending" is just input.decibels plus fit.response, point by point. I'll add a plotFile alongside settingsFile, where an empty juce::File means no picture, the same way settingsFile works. I'll also declare writePlot in this header, taking both balances, the fit, the file, and an error out-parameter in the style of the other writers.

Each curve should lose its overall level before drawing so that the three overlay. I'll centre each one on its mean over the heard points between 100 Hz and 10 kHz, and guard the count so a curve with nothing heard doesn't divide by zero. The dB axis needs clamping so outliers stay on the canvas. The option parser must reject --plot without --match, as it already does for the other match-only options, and its message needs the new name. With --match-each, the path probably has to vary per input, which is why settingsFileFor becomes a general fileFor. A test should check that the PNG gets written and that a bad path returns an error.